When a sound or music file fails to load, the log only says that the resource manager cannot load the file. It never says why: the format is unsupported, the data is truncated or too large, the path is a directory, or the file is missing. Each failure should log a specific reason before the existing generic error, so game authors can fix their assets without guessing.

Today Sound::loadSound and Music::loadMusic turn away anything that is not a regular file using std::filesystem::is_regular_file. Sound then tries sf::InputSoundFile::openFromFile, and Music goes straight to openFromFile. Every failure gives back a bare -1. ResourceManager then logs its single "Cannot load sound/music from file" line, and the cause is lost. A header that claims a 'data' chunk far larger than the file, a directory, a missing file and a text file all produce the same log line. I want one shared check used by both loaders. It opens the header, checks that the path is a plain file, checks that the chunk sizes fit inside the file, and checks against a sample limit (MAX_SOUND_SAMPLES or MAX_MUSIC_SAMPLES). It then fills in a reason string. Sound logs "not decoded: <reason>" and Music logs "not opened: <reason>". Music still calls openFromFile afterwards, because the stream reopens the file itself. Doing the check in one shared place means the rules cannot drift between sounds and music.

The test in this file should fix the exact order of messages. For the text file, SFML's own "Failed to open sound file … (format not supported)" line comes first. Then comes the engine's reason ("not a sound file the audio library reads"), then the ResourceManager line. The truncated file should report "chunk 'data' of 4294967040 bytes runs past the end of the file". Both the directory and the missing music file should give "missing or not a plain file". Because the SFML line comes first, the message capture in the test now has to start from that line and not from the first ResourceManager error.